Projecting a volume to its brightest voxel along x is slow for long rows, because each ray is reduced one voxel after another. It should be faster for rows of several hundred voxels or more. The output must stay bit for bit the same as today. When -0 and +0 tie, the first one in ray order must win. A NaN in the first voxel must survive, and a NaN later in the ray must never win. The tests only cover rays of a few dozen voxels at most, so they must also check long rays, including these edge cases.

Today MaxOfRay reduces a contiguous x ray with one running maximum: it starts from load(in[0]) and folds in each later voxel through MaxOf. Each step waits for the one before it, so the loop is one long dependency chain and cannot use the vector width. The typed test MatchesRayByRayReference draws sizes from 0 to 37 along x and below 10 along y and z. TiesAndNaN uses rays of only a handful of voxels. A faster path that only starts on long rays would never run under these tests.

My plan is to sweep the ray with kLanes independent maxima, where kLanes is 128 / sizeof(S). The lanes are then folded pairwise, and any leftover tail goes into lane 0. Short rays, below 2 * kLanes, keep the plain loop. Every lane starts from the first voxel, so a NaN there reaches every lane and stays NaN. I assume this holds if MaxOf keeps its second argument whenever the comparison fails; I should check MaxOf to confirm. Voxels that are all equal have the same bits, except that -0 and +0 compare equal with different bits. The lanes lose the ray order, so their result is not trusted when it is zero. When the floating-point maximum equals zero, I rescan the ray for its first zero and return that voxel. I prefer this rescan to carrying a bit-level tie-break through every lane step. It costs nothing unless the maximum is exactly zero, and it leaves MaxOf unchanged.

The edge cases follow from the lane layout. For float, kLanes is 32, so the split path starts at 64 voxels. For one-byte types, kLanes is 128 and the threshold is 256. The random test therefore needs rows of about 250 to 650 voxels to reach the split path for every type. A ray of 1000 floats is not a multiple of 32, so it exercises the tail. A -0 at index 31 next to a +0 at 32 falls across a lane boundary, and 63/64/65 sits around the 2 * kLanes threshold. Both can show whether the first zero wins.

In the test file, roughly every fourth case of the random test gets a wide row. For those cases I cap y and z below 4 to keep the run short. Empty planes and rays stay in the mix, and the random test keeps comparing against the ray-by-ray reference. I also add a test named TiesAndNaNInLongRays. Each case is a 1000-voxel ray filled with -1 and a few chosen values set at given indices; std::pair for those pairs needs the utility header. The test projects each ray along all three axes, though only the x ray probably goes through MaxOfRay.

The new test should pin down these results. A -0 before +0 stays -0, even with another -0 at the end, and the reverse stays +0. A -0 in the first voxel stays. Zeros that meet at a lane boundary or at the threshold keep their ray order. A maximum in the last voxel is found through the tail. A NaN in the first voxel survives. A NaN near the start or in the last voxel never beats the real maximum of 7. Each result is compared with SameBits, so the sign of zero counts.